When a server sends body data faster than we write it, one call to step an HTTP transfer keeps reading body pieces for as long as data is waiting. A server that never pauses can therefore hold the pump inside a single transfer, and other transfers and other work starve. One step should take only a bounded share of the body and then return. The next step should continue where it stopped, with nothing lost, so that the downloaded file still comes out complete.

ReceiveBody, step 3 of GET and POST, loops with no bound. Each pass calls ReceiveBodyPiece, adds the count to record->received, and stops in only a few cases. It stops when the transfer finishes, on an error, when a piece comes back empty, or, when onePiece is set, after one piece for a body whose length is unknown. For a known length and a socket that always has data, it keeps reading until the whole body has arrived. The cause is this loop, not anything in the socket layer.

I'll keep the loop and give it a counter that returns after a fixed number of pieces, set by a default constant of 64. Returning 0 with the step still at 3 means the next call resumes in the body, so nothing needs to be saved between calls. The finish check still runs before the cap. A piece that completes the body therefore still finishes the transfer and does not wait for another step. For the test I want a smaller cap without sending megabytes, so gHttp gets a piecesPerStep field where 0 means the default. The test fixture's teardown has to reset it to 0 so other tests are not affected.

The test sets the cap to 2 and queues the status line, the header end and 20000 bytes. It waits until the socket is readable, then steps once by hand. It expects the step to be 3, received to be above 0, and received to be at most 2 * HTTP_BODY_PIECE. After that it pumps to the full size, closes the peer, and checks the outcome and that the file on disk matches the data byte for byte.